The helper functions in the configuration export/import commands file are named in lower camel case, for example comparable, overlapping, fileLines, otherLines, report and addressesIn. Member functions and the project's other free functions, such as WithTrailingSlash, OptionsPathUnder and Tr, use upper camel case. The mixed styles make the code harder to scan, and they invite new helpers in either form. The free helpers in anonymous namespaces should follow the same capitalised naming as everything else. Behaviour must not change. Test files and other sources that have the same lower-case helpers should be brought in line as well.

In this file, two anonymous namespaces hold the free helpers the commands use. comparable resolves a path to its canonical form, or falls back to the cleaned absolute path. overlapping checks whether one folder is the other or lies inside it. fileLines and otherLines build parts of the failure report, and report joins the heading, the script line and those parts. A second namespace holds addressesIn, which reads the service addresses from an options file, or gives nothing when there is no file. Every one of these is lower camel case, while the members they serve (Refused, AddressesToKeep, KeepAddresses, ExportReport, ImportReport) and the helpers they call (WithTrailingSlash, OptionsPathUnder, Tr) are upper camel case.

The cause is only a naming convention applied unevenly. Nothing is broken at runtime. The fix is to rename each helper to upper camel case and update every call site. I could leave the file alone and only fix new code, but then the inconsistency stays, and the next person copies whichever style they see first. Moving the helpers into the class as private statics would also make the names uniform, but it changes the header and the helpers' scope for no gain. A plain rename keeps them file-local.

A rename can collide with a name that already exists. Report is an obvious candidate, because the class already has ExportReport and ImportReport, but those are members with different names, so the free Report in the anonymous namespace does not shadow them. Still, inside member functions unqualified lookup finds class members first. I need to check that TConfigCommands declares no member called Report, Overlapping, Comparable, FileLines, OtherLines or AddressesIn. If one existed, the calls inside ExportReport, ImportReport, Refused, AddressesToKeep and KeepAddresses would silently bind to it or fail to compile. I also need to check that the headers this file includes export none of these names in a way that could make a call ambiguous. A clean build plus a grep settles both questions.

The call sites are few and local. Refused calls Overlapping, Overlapping calls Comparable, and Report calls FileLines and OtherLines. AddressesIn is used three times: twice in AddressesToKeep, for the imported folder and the current data root, and once in KeepAddresses. ExportReport and ImportReport call Report. The comments above the helpers describe behaviour rather than names, so they can stay as they are.

The same convention applies elsewhere, so I rename file-local helpers in other files in the same pass. In the export/import test these are loadService and contents. In the groups test it is service. In the walker source it is has, resolve, addPageNumber, nextPage, appendOnce, albumSegment, albumName, fileNameOf and page. There, walkAlbum becomes WalkOneAlbum rather than WalkAlbum, probably to avoid a clash with a name already in that scope, which I still need to confirm. Test slot names such as anHttpsServiceFindsItsGroups are Qt test cases and keep their lower-case form.

No new test is needed, because behaviour is identical. The existing tests already cover the paths these helpers take. One refuses an export or import into an overlapping folder and checks that the data root's contents are unchanged. Another keeps or replaces service addresses on import depending on the answer. The report text comes from failed transfers. If all of them compile and pass unchanged, the rename is correct.